The ODBC server password can only be read from the settings store today, as a plain value in a file. Users who keep their passwords in the desktop keyring should be able to keep this one there too. When the keyring holds the password and is unlocked, it should be used ahead of the settings store. When the keyring is locked or holds no entry, the settings value should still be used. In every case the password must not appear in any message or in the written ODBC data source.

At present serverPassword() reads only the settings store. It treats a password deliberately set empty as none, so the driver can find its own, for example PostgreSQL's ~/.pgpass. I mean to check the desktop keyring first, with the attributes application=RoZor and setting=ODBC.Password. If that lookup returns a value, it wins. Otherwise the existing settings logic runs unchanged, and the empty-means-none rule keeps working when nothing is in the keyring. I put the keyring check inside serverPassword() and not at the places that build the connect text, so that every caller gets the same precedence.

The fallback matters as much as the lookup. A locked keyring, a missing entry, or no session bus at all must quietly lead back to the settings value. The test must never reach the developer's real keyring. The process-running helper in the suite should therefore drop DBUS_SESSION_BUS_ADDRESS from the child environment, so spawned runs cannot read the user's keyring. I also need a test-support session, KeyringSession, that brings up an isolated keyring, can store an item and can lock it. Where no such keyring can be started, the test skips with the reason rather than failing.

The test should pin down the whole order. With only the settings value, serverPassword() returns "from-the-file". After storing a distinct password in the keyring, it returns the keyring value. A batch startUp against an unreachable server must fail without the keyring password in the failure message or in the ODBC ini file. After the keyring is locked, the settings value comes back.